If the close fails while a WLanDevice is being destroyed, the worker thread is never stopped. It keeps running while the members it reads are destroyed. The destructor should still stop the worker and log the exception's full dump. Destruction and the notification thread must still never throw.

Today ~WLanDevice runs DoClose and then Stop inside a single try. If DoClose throws, for example when ResetEvent fails at the end of the close, Stop is skipped. The catch-all then logs only "Caught exception", with no stack dump. NotificationCallback already has the pattern I want: it catches util::Exception and logs it with its dump, catches everything else and logs the text alone, and wraps each log call in its own try so that a failing logger cannot escape. I am lifting that into a noexcept helper template next to the other throw helpers, and it needs the logging header. The destructor then calls it once for each step: trace, close, stop and finished. A failure in one step no longer skips the next. The callback body moves into the same helper.

One edge case: the callback's text for the unknown-exception path changes. It becomes "Notification handling failed: " with nothing after it, and I accept that. The test should fail ResetEvent during the close and then delete the device. It should check that "GenericAdapter thread closed." is logged before "Finished!". It should also check that exactly one error record starts with "Caught exception" followed by a newline and contains "System call: ResetEvent failed.".